There is no way to read a finished recording back through the public API. A caller that wants a recording's length, or a thumbnail picture from some point in it, has to bring its own decoder. Both should be available without an open device handle. They should also work for MP4 and MPEG-TS files, including recordings that were cut short.

Every recording entry point in this file currently goes through withEngine and a RecordComponent, so each one needs an open device. A files list or a thumbnail view needs to look at recordings after they are written, when no engine may exist at all. I'll add a free-standing ZD_ProbeRecording that is wrapped only in guarded. It hands the path, bounded with boundedText, to media::probeRecording. It then passes the picture to media::PictureWriter::write, which picks the format from the extension. This avoids threading a handle through for no reason.

The return codes have to keep the two failures apart. 0 means the file is not such a recording or no picture decodes, and then nothing is written. -1 means the file was read but the picture could not be saved. A null path returns 0. A null lengthMs is allowed, and a null or empty picturePath skips writing the picture. The header comment states that truncated files count up to their last whole picture. Tests should cover a cut-short file, a time past the end giving the last picture, and an unwritable picture path giving -1. Moving writePatternFile into a shared helper lets those tests reuse it.